The sweep covers each method's answers against limits, but no shape checks what happens when a reply arrives close to the deadline and the answer itself is long and expensive to write. A writer that stopped checking the clock while writing would pass unnoticed. I want a shape that gives a call a large reply at that moment and expects the call to time out.

The shape list ends with ordinary replies served through serveHTTP. The Shape struct now carries a late_answer flag, meaning the call's deadline falls just as the answer's writing starts. Probably the harness handles this through the writing-deadline hook. Nothing uses the flag yet. I am adding one shape on list_security_research_reports that uses it. The abstracts must be costly to write: each is 1 MiB built from '<', '&' and a JSON-escaped \u0001 every eighth byte. The answer escapes these six-fold, as the comment says. Twenty-four such records make 24 MiB of abstracts before escaping, so a writer that ignores the deadline does visibly more work than one that stops.

The expect is "timeout", which Shape allows only for a shape about the clock, and this shape is one. I build it as a named local rather than a braced push_back because expect and late_answer sit after the fields I set positionally. The reply carries an "offset" so the body looks like a normal page. The test should pin down that the call reports a timeout within the grace the sweep allows past its deadline, not that it finishes late or succeeds. Whether the test's memory bounds accept this reply size still needs a look.